On the net-worth screen, each account tile carries a small account-type badge. Nothing checks that this badge is visible against the tile it sits on in both the light and dark themes. If a palette tweak ever made the badge blend into the tile, nobody would notice until a user did. Since the badge is a meaningful graphic, it needs at least the 3:1 contrast that graphics require. I want a check that covers every account type in both themes and fails when the badge's edge does not stand out from the tile surface around it.

The account card contrast test already runs each account type in both themes for the home and accounts cards. It compares text against the card gradient, and for the badge it compares the icon against the badge gradient, both against kLargeContrast. What it never checks is the badge against its surroundings, and it says nothing about the net-worth AccountTile at all. I want a new test in the same fixture. It applies each theme through ThemeHost, builds an AccountTile for every entry in kAccountTypes with no-op callbacks, shows it in a fresh window, waits for a frame, and grabs the tile from screen. Saving each grab under a name built from the account type and theme helps when a case fails.

The tile does not expose its badge directly, so I need to find it in the widget tree. A small recursive helper does this: it tries a dynamic_cast to AccountTypeBadge, and otherwise walks the Gtk::Container children and returns the first match. That avoids adding an accessor to AccountTile just for testing. Once I have the badge, placeWithin gives its rectangle relative to the tile. On the row through the vertical middle of the badge, I sample one pixel just inside its left edge and one a few pixels outside it. Then I compare them with contrastRatio from the app's contrast helper, so I need that include. Sampling at the edge rather than the centre matters because the badge is a gradient, and its edge is what meets the tile. Using 3 pixels outside keeps the outside sample clear of any antialiased border.

There are edge cases. If the badge sits at the very left edge of the tile, the outside sample would fall outside the image, so the layout is assumed to leave a margin. The failure message should name the type, the theme, and both colours in CSS form. If the test fails for some type, the palette will probably need adjusting elsewhere.